The window test suite does not build or run on Windows. FindTheInstrumentAndUseIt needs a real pseudo-terminal and the tavrel-sim simulator, and Windows provides neither. The suite should build and pass on Windows while leaving this test unchanged on other platforms.

FindTheInstrumentAndUseIt checks that "Find the instrument…" locates a meter on a real pseudo-terminal, and that "Use" sets port, speed and slave ID through the widgets. It starts a simulator process, sim, and ends by calling kill and waitForFinished on it. The pseudo-terminal part is POSIX-only, so on Windows the test either fails to compile or has no port to talk to. The other tests around it, such as the grid test and the "Add to archive…" test, don't depend on a terminal.

I'll wrap the whole test in #ifndef _WIN32 with a short comment giving the reason: a pseudo-terminal and tavrel-sim. Excluding it at compile time is better than a runtime GTEST_SKIP, because any POSIX-only code it calls would still have to compile on Windows. I'll keep the guard tight around this one test. Any helpers or includes it alone uses probably need the same guard, and I still need to check them so Windows builds don't hit unused-function warnings. On other platforms the test stays exactly as it is.